The hiscore screen now opens from the main menu's "scores" button, but the image generator still draws none of the round arrow buttons that screen uses. The screen looks for pictures under ui/buttons for left, right, up and down arrows, each in a normal, pressed and hovered look, and without them it shows blank or missing buttons. The generator should draw these arrows in the same palette and hover/press behaviour as the existing oval buttons, so the scores screen looks finished and matches the rest of the menus.

The generator draws every interface picture from code: the oval button in its looks, the check-box and radio looks from Choice, the slider pieces and so on. Each is written under the asset folder by main through Write, and the results are and-ed into written. No round arrow button exists yet, so the hiscore screen has nothing to show for its paging and scrolling arrows. The screen is now registered as a window class and reached from the main menu, and a first-screen test opens it with the ui/buttons folder added as assets. So the missing files matter right away.

I want the arrows to read as part of the same family as the oval button, so I will reuse ColoursOf with an OvalLook instead of picking new colours. That way hover turns the rim pink and pressed darkens the disc, just as the oval does. The disc is a 44 by 44 canvas holding a circle of radius 20 at the centre, painted solid in the rim colour. Its inset, three units further in, gets a vertical gradient from the top colour to the bottom colour. I could draw four separate triangles, but one right-pointing triangle is simpler. I will map each pixel into that triangle's frame by direction. Left mirrors x. Up and down swap the axes with the right sign, so the tip points the way the name says. Anything not 'l', 'u' or 'd' falls back to right. The triangle is drawn in the same chocolate brown the other pictures use.

In main, the file names follow the existing ui/buttons naming: arrow_<direction>_<state>.png. The direction is left, right, up or down, and the state is up for normal, down for pressed and over for hover, like the check-box files. Looping over pairs of look and state name needs std::pair, so I will include <utility>. Passing direction[0] works because the first letters l, r, u, d are all distinct. I should check that the hiscore layout asks for exactly these names, and that no other state such as disabled is expected. The header comment listing what the tool draws gets the arrows added.

A test should at least make sure all twelve files are written. For the directions, comparing a pixel near each tip with the opposite side of the disc would catch a wrong axis swap in the up and down cases. The hover and pressed files should differ from the normal one in the rim and in the fill.